The language-block code reads like a different codebase from the rest of the project. Its free functions use capitalised names, while members such as CutterLanguages::builtIn are lower camel case. The two record kinds, a menu group and a menu item, carry opaque all-caps tag-style type names that say nothing about what they hold. Every caller that parses, writes or compares blocks has to use these names.

I want the parsing, trimming and writing helpers and both record types renamed to the project's usual style, with descriptive type names. Parsing and writing behaviour must stay exactly as it is.

Today this file holds a file-local helper, SplitLine, that splits "number quoted-text" lines. It also holds two overloads of ParseLanguageBlock: one driven by a LineSource callback and a RecordSink, and one that fills a RecordList from a span of lines. A third function, AppendBlockLine, writes a line back out. The parser trims each line with TrimBlanks and emits tagGROUPINFO and tagMENUITEMINFO values into the sink. Elsewhere these two types are the alternatives of the Record variant, and callers pick them apart with std::get_if and std::get. The names are a style mismatch and carry no meaning. Nothing about the behaviour is wrong.

I'll do a pure rename to lower camel case for the functions: splitLine, parseLanguageBlock, trimBlanks, splitLines, isBlank and appendBlockLine. The record types become MenuGroup and MenuItem. I'm not adding type aliases that keep the old names alive. That would leave two spellings of the variant alternatives in circulation, and std::get_if by type would still work with either, which only hides stragglers. A clean break lets the compiler find every use. I'm leaving the logic untouched: the split on the first space, the from_chars check that the whole prefix is consumed, and the trimmed quoted text losing its first and last byte all stay the same. Group records are still brace-built from a name and count, and items are still built from number and text.

The span overload of parseLanguageBlock forwards to the sink overload, so that inner call has to be renamed too. Otherwise it would no longer resolve. Outside this file, several places need updating: the declarations in the headers, the Record variant definition, Document's itemAt and fromRecords and its other record handling, CutterLanguages (Describe, Difference, block, takeCustomBlock, builtIn's call to the document builder and error-name helper), and the tests. Probably some file-local helpers elsewhere, such as Describe or Quoted, keep their current capitalised names for now. That still needs a look if full consistency is wanted.

No new test is required, since behaviour does not change. The existing tests should simply move to the new names and still pass. That covers line splitting, blank trimming (including bytes of 128 and above staying put), block parsing, keeping partial records on failure appended after the caller's own, line writing, and the worked-example round trip. If they compile and pass unchanged in substance, the rename is complete.